A cell subclass needs to keep its own WeChat flag and its own rule for which touch points may select a row. Today the base cell's accessors and touch check cannot be overridden, so calls made through the base type always use the base behaviour and ignore the subclass.

Right now isFromWeixin, setIsFromWeixin and isSuperTouchPoint are plain members, while beginTouchViewChange and endTouchViewChange are already virtual. Code that holds the cell through the base type, such as table controllers, always reaches the base implementations. A subclass can hide them, but those callers never reach the subclass version. Making the three virtual is the smallest fix. The other route the class suggests is for subclasses to add differently named setters, but then every base-typed caller would have to know about the subclass.

One subtlety matters. The base cell's own highlight logic keeps reading the isFromWeixin_ member directly, so a subclass that overrides the flag does not change that highlight. I will say this in a comment so nobody assumes otherwise. I still need to check whether any constructor or destructor calls these methods, because virtual dispatch there will not reach the subclass.

A test should call setIsFromWeixin and isSuperTouchPoint on a subclass instance through a base reference and confirm that the subclass overrides run. It should also confirm that the base highlight still follows isFromWeixin_.